Several benchmark programs each carry their own copy of the code that asks SQLite for a statement's query plan and joins the steps into text. The copies already differ in error handling and in output shape. One shared way to get a plan is wanted, so every benchmark reports plans identically.

In this file, SqliteReads::plan prepares "EXPLAIN QUERY PLAN " plus the SQL, calls dieSql("explain", db_) if preparing fails, and joins column 3 of each row with "; ", treating a null detail as empty. SqliteRead::plan elsewhere has the same body, but it takes a bool and explains sql(searched). Another benchmark has a file-local planOf that uses fail() instead of dieSql and is tied to kPlainSql. Two printPlan helpers print one "plan:" line per step, and they do not guard against null text. I want one bench::planOf(db, sql) that returns the joined string, and every caller delegates to it. This method becomes a one-line forwarder, and its signature stays as it is.

The cost is that the printPlan callers now print a single "; "-joined line instead of one line per step. I accept that, because it gives every benchmark the same output. How the shared helper reports a failed prepare has to be settled there, since the copies disagree. A test should check that a multi-step plan joins with "; " and that a null detail turns into an empty segment.